Switching the colour theme does not restyle everything. Once a style sheet is set on the window, widgets below it keep the palette they inherited earlier, so theme changes and their fades stop reaching them. Filled buttons should follow every theme change. They should take their fill and label colours from the theme's palette, and the existing theme tests should check this.

At present `applyTheme` sets the window palette and also installs `AppThemeData::styleSheet()`. That sheet styles every QPushButton whose "filled" property is true, giving it the accent fill, the eye text colour and the padding. `FilledButton` only adjusts its radius in `resizeEvent`. The trouble is that a style sheet anywhere above a widget freezes the palette the widget inherits, so later `setPalette` calls on the window no longer propagate. I am dropping the style sheet completely instead of patching it per theme. The palette will carry the button colours: Highlight is the accent, and BrightText becomes `filledButtonForeground`, where it used to be plain white. `FilledButton` will paint itself and report a size hint from the padding constants.

In the test, the ocean check compares `filledButtonForeground` to eyeTextColor directly. I want it to check the palette's BrightText instead. Ocean should give #FFFFFFFF and neon should give #FF1A1A1A, so the dark-on-light case is pinned down too. The rendering test should stop applying `styleSheet()`, because that function goes away. Setting the palette alone has to be enough.